The C API sources are formatted inconsistently. Some statements run far past the line-width limit. Other short lambdas and one-liners are wrapped when they would fit on one line. The files should all follow one consistent formatting style. That keeps review diffs small and avoids churn when someone runs the formatter, and behaviour must not change.

In this file, target_of puts its null check and the whole EngineError throw on one very long line. In KX_GeometryEngine_projectWithTransformation, the line that fetches the DatumTransformation and the return that calls ops::operation_through both run well past the column limit used elsewhere. The sibling files have the same problem. They also show the opposite case: short execute lambdas, like the ones in KX_GeometryBuilder_toGeometry or KX_Segment_getObjectType, are broken across lines even though they would fit on one.

I'll bring everything into line with the formatter's column limit rather than hand-wrap only the worst lines. That way the next formatter run is a no-op. Each change is whitespace and line breaks only. Tokens, error codes, message strings and call order all stay identical, including the nullptr branch when the geometry has no spatial reference. Nothing new needs a test. The existing projection and builder tests should pass unchanged, and a formatter check in CI would pin this down.